The fix hints for a parallel port that will not start are now written in two places. A refused start (the printer driver lp holds the port, the ppdev driver is not loaded, or the user has no permission for the ppdev device) carries its fix text inside the error itself. The port report spells out the same fixes separately, and the two copies can drift apart. Each fix should be worded once and read the same in both places. The port report should also stop calling raw I/O "erlaubt" when the capability is present but neither ioperm nor /dev/port would actually work.

Today startMeldung takes a port::StartError and appends an "Abhilfe" only for causes whose fix the command line knows, such as NoSuchKernelPort and the raw-I/O causes. The ppdev refusals arrive as Described, with "sudo rmmod lp", "sudo modprobe ppdev" or the usermod line already inside the thrown text. portBericht repeats those exact strings as literals for Gerät::Missing, Gerät::Denied and the printerDriverHolds line. So the same fix text lives both where the errors are thrown and in this file.

I am giving StartError three new causes: PrinterDriverHolds, NoPpdevDriver and NoPpdevPermission. The throwers then state only the cause, and this file appends the fix. I keep the three fixes as constants in an anonymous namespace and use them in startMeldung's switch and in portBericht. That way the wording cannot diverge. I could have kept the fix in the thrown text and had the report reuse a shared header. But the StartError comment already says the command line adds the fix where the fix is another choice of the program's options, so this file is the natural single owner. Because the constants are const char*, I have to wrap the front in std::string where concatenation begins with a literal. That applies to the ternary branch and the ". Abhilfe: " prefix.

The report side gains RawIo::Unavailable. examinePorts now tries ioperm and falls back to checking /dev/port, so "capability present" no longer means "allowed". portBericht needs a case for it. It should say the kernel refuses ioperm and /dev/port is missing, and point to --port /dev/parportN. Otherwise the switch leaves the case unhandled. Elsewhere, the generic "belegt (errno)" refusal in the ppdev claim stays Described with its own text, which is fine. Any other switch over RawIo or StartError::Cause probably needs a look for the new values.

Tests should pin three things. Each new cause yields the thrown text followed by ". Abhilfe: " and the matching constant. The report lines for a missing device, a denied device and an lp-held port contain the same fix strings as the start messages. And a system with the capability, a failing ioperm and no /dev/port reports the Unavailable line, while a working ioperm or an existing /dev/port still reports "erlaubt".